The clothoid connection code names its mode enumerators parParametre, parLongueur and parOuverture with no prefix. Elsewhere the code uses a k prefix for constants, so these names read like ordinary variables. Rename them to follow that convention without changing any behaviour or stored values.

The header declares the unscoped enum modeClothoide with three bare enumerators, parParametre = 0, parLongueur = 1 and parOuverture = 2. The struct valeursRaccordement defaults mode1 and mode2 to parOuverture. These names leak into the enclosing namespace and look like locals or parameters, while the rest of the code writes constants with a k prefix, as in kPi and the dialog control ids. I will give the enumerators a k prefix and keep the values 0, 1 and 2. The numeric values matter: mode1 and mode2 are plain ints, and the dialog compares them with a greater-than test against the longueur mode.

I am not switching to an enum class. The int fields, the comparisons and the switch in completerClothoide would then all need casts. Every use has to follow the rename: completerClothoide, appliquerLongueurArc, the dialog's radio handlers and majControles, raccorderDeuxDroites, and the unit tests. The existing tests keep covering behaviour once they are updated. The build itself confirms that no old name is left anywhere.